When a spin ends, the winning cell blinks, and each blink state paints the wheel's turning part differently. Only one picture of the wheel is kept. Every time the blink flips, that picture is thrown away: one frame paints the wheel directly, and the next frame renders a fresh picture. So the full-wheel render (cells, 120 turned names, dividers) is repeated over and over for as long as the winner blinks. The wheel should keep both blink states' pictures, so a state that comes back is drawn straight away with no direct paint or remake. The test should pin this down.

Today the wheel painter holds a single PictureSlot keyed by WheelPictureKey. When a new key is seen, the slot resets to Paint. If the same key shows up in the very next frame, next() returns Make, and after a successful made() it returns Draw. Any key change discards everything. The highlighted winner's blink changes the key each time sin(5 now) changes sign, so the two states keep evicting each other. In the test's terms, "the blink goes off" and "the blink comes back" each cost one direct-painted frame plus one newly made picture.

The fix I want is to keep a small set of slots instead of one, with the winner's cell needing exactly two. PictureSlots<Key, N> (N defaulting to 1, so other users keep their old behaviour) searches its slots for a seen slot with a matching key. A new key takes the slot whose last_frame is oldest. next() returns both the step and the slot index, and made() takes that index. The "seen in the frame before" rule still applies per slot, so a key that changes every frame is never rendered twice in one frame. I considered keeping PictureSlot and having the painter hold two of them, but then the painter would own the eviction choice and the key lookup itself. Putting the logic in the slot type keeps it testable and reusable. I'll also change the seen_before check from last_frame < frame to last_frame == frame - 1. A slot that returns after a gap must not count as seen in the frame before. The old "last_frame_ < frame - 1" reset path handled that case, and that path goes away now that keys persist.

There are edge cases. A returning key whose slot already has a picture is drawn immediately, even across a gap. That is intended, because the picture's pixels depend only on the key. A slot marked failed stays failed for its key, as before. The Paint step drops only that slot's texture, so the other blink state's picture survives. forget() resets every slot.

Beyond this file, the real painter needs its single g_picture split into a slot set plus an array of two WheelPicture entries. make() and draw() take the chosen picture, and drop_picture and made() are routed through next.slot. The Draw branch also needs to pick the right picture.

In this test, CountingPictures has to mirror the real painter: a two-slot PictureSlots, now also counting drawn frames. Counting only made pictures can't tell "drawn from a kept picture at once" apart from "painted directly", so each change gets a new_pictures count. On the first frame after a change, drawn should rise by 1 - new_pictures: zero when a new key is painted directly, one when a kept picture is reused. After two more frames, made should rise by new_pictures. Every existing change (name, weight, rotation at rest, blink on, big text, bigger wheel) expects one new picture. Blink off at 0.7 expects none, which holds because the two-slot set still has the blink-off picture made before the winner was highlighted. Then I add "the blink comes back" at 0.1, also expecting none.

The reset at the start of the test must use slots.forget() and zero both counters, so earlier tests' slot state does not leak in. The spin section later in the test should keep working, since a spin still makes one picture and turns it. Whether it reads anything renamed still needs a look.